The marking tests repeat work that belongs to the flag-file storage. One data-driven case set runs the whole window for every flag-file layout: a missing file, an empty one, one line of two values, fifty values on one line, fifty lines of one, more than fifty values, no final line end, and flag 3 already set. Each time it checks that clicking volume 3 writes five lines of ten. How a layout is read and written is the storage's concern. The window tests should cover only what the window does, so the suite stays small and a storage change breaks one test instead of many.

Today `TestMarking::fileLayout` and its `_data` table build a `WindowFixture`, write a title list with one ten-volume title "T", write `T.TXT` when the row says the file exists, start the window, call `lblKan_Click(3)`, and compare what `readAnyCase` returns with `flagFile(...)` for the expected set. It also checks that the result has five "\r\n" line ends. Every row exercises the same window path, which is a click on volume 3 that toggles flag 3 and saves. The only thing that changes from row to row is the parsing and padding rules of the flag file. Those rules, with values past fifty dropped, a missing line end accepted and a missing file created, are storage behaviour seen through the window.

I'm removing the test and its data function entirely, not cutting it down to one row. `flagValues` stays. It already drives a label click through the window and compares the file with `flagFile({7}, after)`, so the window-to-disk path is still covered. I'm keeping the declarations under `private Q_SLOTS` in step, because moc would still generate calls to the removed slots and the test would not link. I'm doing the same trimming in the sibling suites so each behaviour is pinned in one place. `unreadableTitleListLocksWrites` keeps one fixed list, `keyboardAlone` keeps one key sequence, and the repeated X scenario and title-refusal rows go.

The risk is coverage. Before I drop these rows I still need to check that the storage-level tests cover every layout listed: empty, comma-separated, one per line, over fifty, no trailing line end, flag already set, and the file being created when it is missing. They must also check that the written form is always five lines of ten. Any layout they don't cover should get a storage test rather than going back into the window suite. After that, the window tests only need to show that a click reaches the storage and the file changes.